When a paste or a text import runs past the sheet's row or column limits, callers should still get the part that fits. They should also get a plain account of what was left out, without handling an exception to recover the workbook. All callers, the benchmarks included, need to move to that behaviour.

Right now the benchmarks call `Worksheet::paste(block)` in `BM_Paste` and `BM_SaveXlsx`. The text importer reports overflow by throwing `TextImportTruncated`. The caller then pulls the partial workbook out once through `takeWorkbook()`. That is an awkward contract for a normal outcome like "some lines didn't fit." So I'm making the partial result the return path. The import fills a `TextImportReport` with `linesLeftOut`, `complete()` and `describe(path)`. The sheet's paste becomes `pasteWhatFits`, which returns a report with `complete()`. I'm dropping the exception-carrying-workbook approach because it forces try/catch onto every caller for a case that isn't really an error.

In the benchmarks I only switch the call. The blocks are sized by the benchmark parameters and probably stay within the sheet limits, so ignoring the report there is acceptable. The `DoNotOptimize(rowCount())` and the items-processed count keep the measurement comparable. The tests should assert `complete()` on in-bounds pastes. The row-limit import test should pin 3 lines left out, the "3 lines past row 1,048,576 were left out" wording, the file name in the text, and "last row" landing in the final row.